After a visitor signs up through a generated squeeze page, there is nowhere for them to land. Finish writes only the page itself, so users must build their own confirmation page by hand. Finish should, by default, also write a thank-you page beside the page. It should tell the visitor to check their inbox and confirm their address, and take its file name from the page's name with "-thanks" before the extension. Saving again should replace both files quietly. The existing refusals and failure messages for bad names, special files and size limits must still hold.

Today the Output tests treat Finish as writing exactly one file. Save mode leaves "squeeze.htm", " page" and "page" in Output. A second save replaces "squeeze.htm" and nothing else. Names like "abs.htm", "..page.htm" and "page..htm" land as single entries. A file-size limit leaves the old "squeeze.htm" untouched and no other entry behind. Once Finish writes a thank-you page by default, each of these expectations is one file short, so the tests have to name the extra output exactly.

The companion name comes from the stem and the extension. That gives "squeeze-thanks.htm", " page-thanks" for a name with no extension, and "..page-thanks.htm" when only leading dots are present. The odd case is "page..htm". Its stem is "page." and its extension ".htm", so the companion is "page.-thanks.htm". I want that spelled out in a test so nobody later "fixes" it by stripping the dot. The same test checks that an absolute name still ends up inside Output for both files. I also check the content, not just the name: the thank-you file should carry the title "Check your inbox and confirm your address".

Order matters for the size-limit case. The thank-you page is written before the page. It is small and holds none of the page's long headline, so it fits under the limit. The page then fails with "File too large" and the old "the old page" stays. The thank-you file therefore remains beside it. That is acceptable, and the test should record it rather than expect Output to hold only "squeeze.htm". The rest of the save flow keeps its behaviour: one confirmation message naming the page's full path, the clipboard left as "held before", and the wizard staying on page index 5.

Outside this file, the command-line tests that probe refusal of special files want the page on its own, so they turn the thank-you page off through a setting. Otherwise the thank-you file would be written first and muddy what is being refused. The page check done before Finish should also report findings from the thank-you page, since that page is written too. A form-check case now picks up a finding for a frame wider than a phone, which shifts a message index in its test.